The motor list only accepts a name, part, port, scale and optional speed and acceleration limits per motor. There is no way to say how far a motor may travel. Users need to give each motor a lower and an upper travel limit in its own position units, so that the motor stays inside its mechanical range. They also need to be able to leave any limit empty to mean none. The properties dialog's hint should describe the longer line format.

The properties dialog labels a motor line as "MotorName, BoneName,ComPort or device[,Scale[,MaxV,MaxA]]". It fills and stores its text through MotorsTextOf and MotorsTextToStore, which it currently calls without a namespace. The parser accepts only 3, 4 or 6 fields. MotorLimit rejects anything not above 0, so a line cannot give travel ends without also giving speed and acceleration. I will add two more fields, Lower and Upper, and let empty MaxV and MaxA fields mean no limit (0). That way "Elbow,Arm,2,1,,,-90,90" limits travel only. Each travel end is optional and must be finite. A lower end above the upper one is refused. Writing the list back needs a line builder that emits only as many fields as the motor carries, so a parse and print round trip is stable.

In this dialog, I update the hint label to the eight-field form. The text helpers now live in torvane, so I qualify those calls here and in frmControlMotors. Tests should pin down a few cases: the 8-field line with empty MaxV and MaxA reads back unchanged, lower above upper raises an error, a 7-field line is refused with the new message, and lines with no travel limits still print as before.